Deep curves break into millions of very short one-pixel lines each paint, and drawing them is slow. Each one pays the full general line setup even when it covers only a pixel or two. Small polygons also go through the general fill. Short lines should draw faster and give exactly the same pixels as the longer lines do, so that curves render quicker with no visual change.

Right now every one-pixel line goes through DrawLine. DrawLine does the setup for the general walk and then hands off to WalkLine, the Bresenham-style loop with its error term and tie bias. For a line that reaches only a few pixels, that setup is most of the cost. The pixels of such a line depend only on (dx, dy) and the stride, so I can work them out once, in the constructors, as buffer offsets from the start pixel. A table of ShortSide × ShortSide entries covers every line that reaches at most ShortReach each way. Each entry holds ShortReach offsets plus an empty flag for the zero-length case. Shorter lines fill the spare slots with offset 0, since writing the start pixel again costs less than branching on a count. The table depends on m_nStride, which is why it is built in both constructors. It probably has to be kept off paths where the ends are not both on the surface.

The risk is a mismatch. BuildShortLines has to use the same rounding and TieBias as WalkLine, or short and long segments of one curve would disagree. A test should draw every (dx, dy) in a range wider than the reach and compare the result with the expected line pixels. I'm also declaring a fast path for small polygons. Tests need to make sure it agrees with the general fill, both on a scaled star under both fill modes and on a cell that is clipped against the surface edge.